Events from the demo's input sources reach no single place today. Setting the video or general event source only stores a pointer, so each production would have to hook into whichever source is current. We want one demo-owned point that receives every event from every source, where productions add their bindings. We also want one entry point that runs the demo in realtime or offline mode.

Right now the demo header only forward-declares event_listener. The record holds video_event_source and event_source along with function pointers to set them, and the setters just store the pointer. Nothing routes a source's events anywhere the demo controls, so productions have no stable place to subscribe. I'll embed an event_listener root_listener and an event_binding root_binding in the record. That needs the full event_listener header instead of the forward declaration. The binding's signature is the single atom "*" and its target is root_listener. Setting a source then adds root_binding as that source's child. Subscribing at the root means a production doesn't care which source is current. It also survives sources changing.

There are a few edge cases. Setting the same source again must not add a second child, so the setter returns early when the source is unchanged. A null source is stored but fed nothing. An earlier source keeps its binding, because nothing detaches it. Release must clear the binding's signature, destroy the root listener's children and retire both objects. For demo_run, I'll make the offline loop a weak symbol so a realtime-only build still links, and log an error if it's missing. The test should check that two sources each reach a production exactly once, that a repeated set adds nothing, and that null is stored.